The backup tests can make a volume write fail once a set number of bytes has gone out. They cannot kill the process partway through writing, so recovery after a crash mid-backup or mid-restore goes untested. Restores also always write to the real disk, which is slow for large generated inputs. I want tests to be able to kill the process after a chosen number of bytes across volumes and restored files. I also want tests to keep restored files in memory and check for temporaries left behind anywhere under the test directory.

Today ControlledOs only overrides FreeSpace and CreateVolume. When volumeFailsAfter is set, the volume goes into a local FailingVolume that accepts that many bytes and then fails, and restored files go straight to PosixOsLayer. I want the budget logic to live in one place, so I'll use a shared WriteBudget with WithinBudget next to the simulated drive and drop the fixture-local class. For killing, I add killAfter and one shared budget, created lazily in Killable, whose whenSpent raises SIGKILL. Because it is shared, the count runs across every volume and restored file in the process, not per file. CreateVolume applies the failure budget first and then the kill budget. CreateRestored also goes through Killable.

When memoryTarget is set, CreateRestored returns a MemoryFile that stores bytes under the lexically normalised full path, with no disk flush per file. Killable is not applied on that path. Exists has to consult the map too, or the component would think a file it just restored is missing. Temporaries() lists OS-layer temporaries anywhere below the root, so tests can check what a kill leaves behind. Tests should pin that a kill at a given byte count leaves a state the next run recovers from. They should also check that in-memory restores match the on-disk ones.